When the console machine is created, it installs its own unhandled-exception filter. When it is torn down, it resets the filter to none. Any filter that was installed earlier, by the host program or a crash reporter, is lost for the rest of the process. Teardown should put back whatever filter was there before. The comment in the crash handler should also say plainly what happens when another thread holds the console lock at crash time.

Right now the WindowsMachine constructor calls SetUnhandledExceptionFilter(on_crash) and discards the return value. The destructor then calls SetUnhandledExceptionFilter(nullptr). The destructor already undoes its console control handler, but for the crash filter it does not undo its own change. It clears the slot entirely, so a filter installed by someone else earlier stays gone after the machine goes away. The fix is to keep the value SetUnhandledExceptionFilter returns in a new member, previous_crash_filter_, declared next to console_lock_ in the class and starting as nullptr. The destructor then reinstalls that value. If nothing was installed before, the value is null and behaviour is the same as today. Chaining to the previous filter from inside on_crash would be a separate change, and I'm leaving it out here.

I'm also rewording the on_crash comment. TryAcquireSRWLockExclusive is not waited on. If this thread already holds the lock, it must not deadlock. If another thread holds it, the hand-back runs alongside that thread, because a crash cannot wait for the console to settle. A test should install a sentinel filter, construct and destroy the machine, and check that the sentinel is the active filter again.